In terminal mode, only Alt-C (clear) and Alt-X (quit) do anything today. Every other hot key the terminal is documented to offer is dead. F1 help, the capture keys F2–F4, the buffer menu, recalling the input line, the settings dialog, PgUp/PgDn uploads and downloads, the ANSI/echo/strip/input-line/debug toggles, directory listing, game replay, the external-program shell, the text viewer and the tips menu all do nothing. Those features exist, but users cannot reach them from the keyboard. Each should work from its usual key in terminal mode, so the program is usable as a full terminal again.

The extended-key dispatch works from the kBindings table. Each KeyBinding pairs a scan code with a label and a handler taking a Terminal&. Right now the table holds only two entries: scan 46 for Alt-C, which calls ClearTerminal, and scan 45 for Alt-X, which calls EndTerminal. Every other extended key falls through unhandled. The feature modules already provide their entry points, for example ShowHelpScreen, BufferMenu, UploadMenu, DownloadMenu, ToggleAnsi, ListDirectory and TipsMenu. So the fix is to include their headers and add one table row per key, using the standard PC scan codes. F1 through F10 are 59 to 68, PgUp is 73, PgDn is 81, and the Alt letters use their own codes, with Alt-= at 131.

The table requires a handler of type void(Terminal&). The capture functions need a capture number, so I wrap them in small adapters in the anonymous namespace (OpenCaptureFile1, CloseCaptureFile1, SaveCaptureFile1) that pass 1. Lambdas would also work in a constexpr array, but named adapters keep the table readable. The main loop currently forwards plain keys through a std::function hook called inputLineKey when input-line mode is on. That hook goes away, and the loop calls HandleInputLineKey directly. Startup calls InstallCaptureHooks and InitCaptures, and shutdown calls ShutdownCaptures. The loop also now calls PauseOnUploadXoff on each received byte and skips the idle sleep while UploadActive, so uploads are not throttled. IdleWait and Pause stop watching the read fd when the receive ring is full. I still need to check whether F5, F7 and F9 are meant to have bindings.

A test should drive each scan code through the extended-key dispatch and confirm the right handler runs. It should also check that no two table rows share a scan code, that F2–F4 act on capture 1, and that Alt-C and Alt-X still clear the screen and end the terminal as before.